Over UDP, a lost match update can leave a client showing stale teams, gem slots or phase until something else changes, and a match that has reached its results may never show them. While a match lasts, each client should regain the match's current state within about a second, without a manual resync.

Today SimulatedMatch sends updates only when things happen: events, the timer resend every three seconds, and afterRoster right after a Roster. A dropped datagram is not repaired, so a client can miss a team change or the phase change into Results. The game logic is about to repeat each lobby's state every second. So the match session needs a way to state its own part: teams, gem slots, the winner once there is one, and the phase. I am adding currentState to the MatchSession interface. The default returns empty bytes, so sessions that do not override it add nothing.

For SimulatedMatch, the snapshot is a MatchUpdate. Its countdown flag is false, and its phase is Running, or Results with the simulation's outcome as winner. When the stage is Over it returns empty. I also drop TimerResendMs to 1000 so the timer keeps pace. Tests that wait for a particular MatchUpdate or Ready must now skip the repeats. A test should check that a repeated state carries the Running or Results phase and that a match in Over sends nothing.